The blob tool can report boxes, centres, axes and numeric measures, but it cannot give a blob's actual shape. Anyone who wants the outline has to rebuild it from the image themselves. Now that the library traces boundaries, the tool should be able to output each blob's outer boundary. In --json that means the corner points of the boundary. It should also be possible to write them as CSV rows to a file, and the overlay should draw the true boundary in place of the box. A GeoJSON export of every blob as a polygon, holes included, with its measures as properties, would let GIS and plotting tools read the results directly.

Today `analyze` runs cblob and turns each shown blob into a `Row`. Each row has the label, colour, parent, area, centre, box, elongation, angle, inertia and the extra `--measures` values. `printRows` writes these out as a table, CSV or JSON. `writeOverlay` draws an axis-aligned box, a centre cross and the principal axis. Nothing in the tool carries a blob's outline. The boundary measure codes (perimeter, step count, compactness, acircularity) were also not answered by the library until now. Boundary tracing now works there, so both the shape and those measures can be exposed.

I'll add a `--contours` option whose CSV file is optional. The file may be given as `--contours=FILE` or as the next argument, but only when that argument ends in `.csv` (checked case-insensitively). A bare `--contours` must not swallow an input image name. On its own it only makes sense together with `--json` or `--overlay`, so any other use fails with exit code 2. `--geojson FILE` always takes its file.

Outlines come from each blob's kept runs, so `keepBlobImages` must be switched on whenever contours or GeoJSON are wanted. It must also be on when a boundary measure is listed in `--measures`; otherwise those measures would probably fail for lack of runs. `Row` gains an `outline` and a list of `holes`. The holes are read from the blob's children, but only for GeoJSON, because contours and the overlay use the outer ring alone. The tracing, corner extraction, JSON and CSV formatting, and GeoJSON writing belong in a separate helper header, kept apart from the driver. In this file I only wire them in.

The JSON object text in `printRows` is currently one large printf. GeoJSON feature properties need the very same members, so I'll factor them into `jsonMembers`, which returns the member text without braces. `printRows` and the GeoJSON stage both call it, so the two outputs cannot drift apart. The `colourName` table moves to file scope so both can reach it. In JSON, the `contour` array holds corner points rather than every boundary pixel, which keeps the output compact. The overlay draws every boundary pixel instead of the box when contours are on.

Output ordering matters. The overlay is already written to a `.tmp` file and renamed only after stdout is done, so a failure leaves no partial file. The new files follow the same rule: they are staged beside their final names before `printRows`, then moved into place by a commit step after `finishOutput`. If the commit fails, I remove the overlay temporary and fail. This way a failure early in the run does not leave a GeoJSON or CSV file from a half-finished run. How the helpers clean up when one of several renames fails still needs a look.

Edge cases include a blob of a single pixel, whose boundary is four steps. The library test pins this down: start at (11, 21), chain codes 0, 2, 1, 3, then the end marker. Other cases are blobs with several holes, an empty result, and holes shown as blobs of their own. The whole-image connectivity mode has no boundary and returns an error for boundary measures, which `check` will surface. Tool tests should cover the following: `--contours` without a file or `--json`/`--overlay` exits with code 2, a non-CSV next argument is left as an input, the JSON `contour` array for a square blob has four corners, the CSV has file,label,point,x,y rows, and the GeoJSON polygon has interior rings for holes and carries the same properties as the JSON output.